Starting the sound engine is slow and does more than it needs to. The constructor lists every audio device right away, and listing opens each device with a context of its own, even when nothing ever asks for the list. Separately, the context we create allows too few sources. Each loaded sound holds one, and OpenAL Soft's default of 256 runs out in a world full of sound emitters. Startup should skip the device probing until it is needed, and the context should support far more sources.

Right now `CSoundEngine` builds `m_devices`, a `CSoundDeviceList`, eagerly in its constructor. That walks every device and opens each one with a context, which costs time and device churn at every startup. I want the list made lazily. A const accessor, `Devices()`, creates it on first use, which is why `m_devices` becomes mutable. The list must also be made when a device is opened, whichever happens first. The list loads an OpenAL library, so I have to remember which library that was until it is built. I store it in an optional wide string, `m_openALLibrary`, where null means the system's own library. Every place that reads `m_devices` directly probably needs to go through `Devices()` instead, and the constructor and the device-opening code need a look.

Since `Devices()` is const and can be called from several threads, its first-use construction probably should happen under `m_alLock`, which is already a mutable recursive mutex. Otherwise two callers could race to build the list.

The source limit is the other half. I'll ask the context for `kContextSources`, set at 4096, through the context attributes when creating it. An idle source costs about 1 KiB, so that is a few MiB at most. The driver may grant fewer sources than requested, so a failure to allocate a source should still be handled.

Tests should pin down three things. Constructing the engine doesn't list devices. Asking for devices, or opening one, builds the list exactly once. Loading more than 256 sounds succeeds.